In the hands viewer, a screen reader reaches the tournament list, the hands table and the replay log without announcing any name for them. A blind player cannot tell which control has focus. Each of these three should be announced with a clear, meaningful name.

The HandsViewer constructor builds the tournaments_ combo box, the hands_ table and the read-only log_ text edit. It gives each one an object name ("tournaments", "hands", "replayLog"), but those names are meant for code and tests, not for assistive technology. None of the three has a visible label tied to it, so a screen reader has nothing to read out when focus lands there. The fix is to give each widget an accessible name: "Tournament", "Hands" and "The hand's log". I could add buddy labels instead, as the statistics dialog does, but that changes the layout. The viewer has no labels here now, and the names only need to reach the screen reader.

The column headers stay as they are. The other widgets, such as reading_ and view_, also stay as they are. A test should find each widget by its object name and check its accessibleName().